The end-of-run summary prints the continuity and transport error counts as plain ints. The error counters are probably wider than int, so long or error-heavy runs can show truncated or wrong numbers, and the format strings may not match the values passed. The summary should print the full counts exactly as the counters hold them.

At the end of a run, main stores `f.state().etr_counters.get(Etr::ContinuityCountError)` in an `int cc` and prints it with `%d`. It passes the `TransportError` count straight to `printf` with `%d`. If `get` returns something wider than int, which I expect, the assignment to `cc` silently narrows the value. The direct `printf` argument is worse: a format/argument mismatch is undefined and will likely draw a compiler format warning. A long capture at a high asked rate with lost packets is exactly when the continuity number matters and could grow past int range.

I'll make `cc` a `long long`, print it with `%lld`, and explicitly `static_cast<long long>` the transport count. I prefer that to the `<cinttypes>` macros because the receiver FIFO line next to it already casts to `unsigned long long` and uses `%llu`, so the style stays consistent. I should still check for other `printf` calls on `etr_counters.get` elsewhere in the project. A test should put a counter value above INT_MAX and check that the summary prints it exactly.